The command-line tool lags behind the workbench. There is no way to give it a sample rate, no way to ask it what the current filter actually is (its length, design, type, cut-offs, symmetry and group delay), and `--show` offers neither a step response nor a group delay. Users want `--sample-rate` (a rate in hertz, or `none` to clear it), `--measure` to report the filter in samples and, when a rate is set, in real units, and `--show step` and `--show groupdelay`. Separately, when `--estimate` fails because a 0 dB ripple cannot be met, the message should name the in-band ripple field, as other refusals name theirs.

Today the CLI accepts design, estimate, coefficient, save and export steps. Each failing step prints a message beginning "filter-cli: --step:", stops the run, and keeps what the earlier steps did, and each refused value also names its field, as in "filter-cli: --step: field: reason". One exception among the refusals that concern a value is `--estimate 0 60 0.05`. It reports "No finite filter length meets these conditions…" with no field name in front, although the fault lies in the ripple value. The estimate dialog is also changing to put focus on the ripple edit for this case. So the CLI message should carry the "in-band ripple:" prefix, and the two front ends will then blame the same input.

The workbench is gaining a sample-rate dialog, a filter-properties dialog, and group-delay and step-response displays. The CLI should expose the same things. `--sample-rate` takes a number and validates it with the dialog's range text, "Please enter a number between 0 and 1e+12.", so `-1` fails under the "sample rate" field like any other step. It also accepts `none`, which returns to normalised frequencies. I want the rate to be ordinary run state that a later `--sample-rate` can change. That way a single command line can measure with a rate and then without one.

`--measure` prints one line per property. It starts with length, design, type, and a cut-off with its transition centre, and further down has symmetry and group delay. For the 31-tap Kaiser low pass I expect "symmetric: yes (linear phase)" and "group delay: 15 samples, constant". When a rate is set, values gain units in parentheses: the 0.25 cut-off becomes "(12 kHz)" at 48000, and 15 samples becomes "(312.5 µs)". After `none`, no "Hz" should appear anywhere in the later output. With no filter present, `--measure` fails with "there is no filter yet". The property text should probably come from the same source the properties dialog uses, so the two never disagree. I still need to check where that logic lives.

For `--show step` and `--show groupdelay` I would reuse whatever series the graph draws rather than compute them a second time. The step response is the running sum of the impulse response. Its length therefore equals the filter length, and its last value equals the sum of the taps. Group delay is a frequency-domain series, and for 31 taps I expect 62 printed points, probably the same grid the other frequency displays use. That is worth confirming.

The tests should pin the corrected estimate message and the new sample-rate refusal in the table of failing steps. A new test should cover the exact start of the plain `--measure` output, the symmetry and group-delay lines, the kHz and µs forms under a rate, the absence of Hz after `none`, and the no-filter error. It should also check that the step series has 31 values and ends at the impulse sum within 1e-12, and that group delay prints 62 values. Summing the impulse needs `<numeric>`.